Today `vexilctl setup --log` can only write its production records to a local CSV or JSON-lines file. Each station therefore keeps its own file, and nobody can see a whole line's setup history in one place. I want `setup` to accept a PostgreSQL connection URI as its log destination, tagged with the station and operator. When the server cannot be reached, no record may be lost. I also want a way to flush waiting records, check the log's status, and query past records by serial, time or result.

The invocation model keeps a single `std::optional<LogOptions> log` for `setup`, holding a path and a CSV or JSON-lines format. The runner's `onFinished` callback does nothing when that is unset and otherwise appends a `LogRecord`. Nothing in it can describe a database target, a station or operator name, or a local journal. There is also no command that works on the logs without talking to a board.

I keep the file log as it is and add a separate `DatabaseOptions` next to it, holding the URI, journal, station and operator. Folding the URI into `LogOptions` would make `--log-format` meaningless for half its uses, and the parser would then have to tell the two apart. Both `--log postgresql://...` and `--log-db` fill `DatabaseOptions`, so the parser and the runner only ever test `inv.database`. An empty station falls back to the host name, and an empty journal falls back to the default journal for that URI. Station and operator names are capped at `kNameMaxCharacters`.

A new `Command::Log` carries a `LogCommandOptions` that holds an action (flush, status or query), an optional file, an optional database, a standalone journal for status, and a `records::RecordFilter`. The runner has to dispatch this command before it resolves any device. Tests should pin these down:
- `--log` and `--log-db` together are rejected.
- `--journal`, `--station` or `--operator` without a database are rejected.
- `--log-format` with a database is rejected.
- Names longer than the cap are refused.
- A plain `--log FILE` still produces exactly the old `LogOptions`.